The link window's check verifies that a published playlist and every one of its segments can be fetched from the CDN. With multi-bitrate output (多码率输出) turned on, the saved playlist is a master playlist that only lists the rungs, such as 234p and 1080p. Each rung has its own playlist and segments, and the check should reach those too. A missing rung playlist, or a missing segment in any rung, should be reported by its path relative to the master, for example "1080p/clip001.ts". A good check should count every segment in every rung.

Today the check fetches the playlist named in the box, walks its non-comment lines as segment names, and asks the CDN for each one. It reports "链接可用：播放列表和 N 个切片均可访问", "无法访问：name（HTTP 404）", or, when the CDN cannot be reached, "无法连接：host". A master playlist breaks this. Its non-comment lines are rung playlists, not segments, so the check probably counts "234p/playlist.m3u8" as a segment and never looks at clip000.ts or clip001.ts under any rung. A hidden 1080p segment would then pass unnoticed. That is the wrong answer for the very output the ladder feature now produces by default.

I want the check to recognise a master playlist by its #EXT-X-STREAM-INF entries. It should treat the line after each entry as a rung playlist, resolved against the master's folder. It fetches that playlist, then fetches every segment in it, resolved against the rung's folder. Failures are named relative to the master, so the user can see which rung is at fault. The total in the success message adds up segments across all rungs. Checking only the first rung, or only the master, would be cheaper. But the point of the check is that a viewer on any bandwidth can play the video, so every rung has to be covered.

There are some edge cases. Rungs share segment names like clip000.ts, so the reported name must keep the rung prefix, or the message is ambiguous. A rung playlist that is itself missing should stop with "无法访问：234p/playlist.m3u8（HTTP 404）" rather than being read as empty. Rungs should be checked in the master's order, so the first failure reported is predictable. A plain media playlist must behave exactly as before: the existing "hls" and "nothing" cases stay as they are.

For the test, I'll build a ladder folder next to the existing hls one, with a master of two rungs, 234p and 1080p, and two segments each. Through the CDN's hidden-file list I'll pin three things. With nothing hidden, the message counts 4 segments. Hiding 1080p/clip001.ts reports that rung-prefixed name. Hiding the 234p playlist reports "234p/playlist.m3u8".